The room-definitions test that checks a failed load leaves everything untouched still snapshots the map panel through QObject children. The panel now holds its rooms and picture blocks as graphics scene items. The test needs to compare that content so it keeps checking what a failed load must not disturb.

In failedLoadChangesNothing the test records main->Panel->children() before attempting a bad load, then compares it afterwards. The panel is becoming a graphics scene: rooms and TImage blocks are QGraphicsItems, not child widgets. So the children() list probably no longer reflects the rooms or picture at all, and the comparison would pass vacuously or not compile. I'll snapshot main->Panel->items() as a QList<QGraphicsItem*> instead and compare the same call afterwards.

Plain items() returns the scene's default ordering, which is stacking-based. So equal lists mean no item was added, dropped or restacked by the failed load. That keeps the old intent of checking both membership and order. The other tests are changing the same way, for example the Snapshot's panelChildren and the bitmap and BLK tests. The rest of this test can stay as it is: the error line 7, the offset text "5", the edtxl text and the undo count.